The recording servlet used in the streaming tests, and the download-manager test that inspects its requests, each carry their own private loop for reading big-endian unsigned fields out of a QByteArray. The project's archive code already has a big-endian reading header, so this byte-order logic now lives in several places and can drift apart. The test code should read index entries, event-request counts and numbers, and media-request offset/length pairs through the project's shared big-endian reader, with the values it decodes unchanged.

Right now RecordingServlet has a file-local readUnsigned(bytes, at, size) that folds size bytes starting at at into an unsigned, most significant byte first, using bytes.at. The constructor uses it to take each event's 3-byte size from m_index at i * 8 + 2 and build m_offsets and m_sizes. replyBody uses it for an event request (a 3-byte count at 46, then 3-byte event numbers from 49) and for a media request (a 2-byte count at 46, then 4-byte offset and 4-byte length pairs from 48). The test's eventBatches and mediaBatches have an identical copy doing the same decoding on request.body.

Nothing here is broken; the problem is the duplication. Byte-order decoding belongs with the archive code in archive/BigEndian.h, where readBigEndian and readBigEndian32 already live. I want a QByteArray-facing readBigEndianUnsigned(size, bytes, at) there, with the width first to match readBigEndian(3, bytes, at), so both files include the header and drop their local helpers. If a matching function is already in that header I use it; otherwise I add it there, not in a test-support header, since it is general archive decoding. Keeping the local helper under a new name would leave the same duplication.

The shared function has to behave exactly like the old loop: treat each byte as unsigned char so high bytes don't sign-extend, and handle widths 2, 3 and 4 into an unsigned. The servlet's loops already stop when an entry would run past request.size(), and that bound stays as is; the count read at 46 has no such check, so I keep the calls at the same positions and do not change which reads happen. Every call site changes argument order, so I check each width and offset carefully, especially the length at 48 + 8 * i + 4 in the servlet versus 52 + 8 * i in the test.

The existing streaming tests are the main check: if event batches, media ranges, or the servlet's per-event offsets decode as before, those tests still pass. A small direct test of the shared reader at widths 2, 3 and 4, including bytes at 0x80 and above, would pin down byte order and unsigned handling.